Receiving an article body is slower than it needs to be: every complete line found in a network read becomes a separately allocated byte array, so a single 32 KiB read that holds hundreds of body lines costs hundreds of small allocations and copies. The lines a read produces should reuse the storage of that read. To callers they must still behave as ordinary, independent, zero-terminated byte arrays that can be changed without affecting each other. A copy of the raw chunk held elsewhere, for example by an OnDocOutput handler, must stay untouched.

Today LineCutter::Feed takes a pointer and a size, looks for CR LF with memchr, and hands each complete line to RouteLine. RouteLine always builds a fresh QByteArray(data, size), whether the line goes to the reply, the body or the group list. The QByteArray overload of Feed only forwards constData() and size(). In TZqNNTP::Readable the chunk is a const QByteArray made from receiveBuffer_ and passed by reference. So the chunk is already an allocated, refcounted block, yet every line is copied out of it again. For body reads that is one allocation per line.

I want the lines that lie wholly inside one chunk to point into the chunk's own block. I take a reference on its d_ptr and build a QByteArray::DataPointer over [begin, begin + size). Qt's sliced() and mid() would copy, and fromRawData would neither own the memory nor stay valid once the chunk goes away. Building the data pointer by hand gives a real owner with a shared refcount, and changing a line then detaches it like any other byte array. Consumers still get the zero termination they may rely on: the byte right after each line is no longer needed, so I overwrite it with '\0'. For a reply or body line that byte is the CR before the LF. For a group entry cut at the first blank it is that blank, or the CR when there is no blank. The scan for the next LF starts after the current LF, so none of these writes affects it.

Writing into the chunk means Feed needs a chunk it may own. It takes the QByteArray by value and calls data(), which detaches only when someone else still shares the block. That protects the copy an OnDocOutput handler may keep. Readable drops its const and moves the chunk in, so the usual case costs no copy. The raw-pointer Feed wraps its input in a QByteArray and forwards. The routing logic becomes a template taking the line-making function. RouteLine and the line that closes text carried over in pending_ keep the copying path, because that line is assembled in a separate buffer.

There is a trade-off. A single line kept for a long time pins the whole chunk it came from, but body lines are normally consumed or dropped together, so I accept that. Appending to a line once it is the sole owner may reuse the block's space after it. That is fine, because no one else refers to those bytes by then. The types of p, q and lf have to become non-const char pointers for the write. Empty chunks still return early.

The body-routing benchmark already clears its reply and body lists inside each iteration. Freeing the previous article's shared lines is not part of receiving, so I pause timing around the two clear() calls.

The test should feed a chunk that another QByteArray still holds and check that the held copy is unchanged afterwards. It should check that body lines come out as "ab" and "cd", and that the byte at each line's size is zero, using strlen on the reply line. A list chunk should give "alt.x" with strcmp-level termination. Then it should change one line by appending and assigning a byte, confirm the neighbouring lines and the reply are unaffected, and finally drop the other owners and append to the surviving line. All of this should run after the cutter and the chunks are gone.